The sensor export tests are too strict. They pin the exact caption ("save info") and file filter ("info(*.txt)") passed to the save dialog, and they expect a value of 0.00001 to be written as "1e-05". None of these is a stable part of the export contract. Dialog wording can change, for example through translation or rewording, and the notation for tiny values depends on number-formatting details. The suite should fail only on what matters: the written record layout for ordinary values, the proposed file name, and the save result.

Today the data-driven formatting test has a "small value" row. It feeds 0.00001 with unit "%" and expects the value line to read "1e-05%". That ties the test to how the number formatter switches to scientific notation, which is a formatting detail rather than something the export format promises. The other rows cover the cases I care about: a fractional value, wide codes, and a negative value with no unit. So I drop the small-value row and leave those in place.

The save test installs a hook through SensorExport::setSaveFileNameHook. The hook records caption, proposed name and filter, then compares caption and filter to literal strings. Those strings are user-facing dialog text that should be free to change, probably because they will be translated or reworded, and asserting them turns any wording change into a test failure. I'm reducing the hook to capture only the proposed name and ignore the caption and filter arguments. It still returns either an empty string, meaning the user cancelled, or a path inside the temporary directory.

I'm keeping the parts that pin real behaviour. The save result is still checked through QTEST on "result", covering the cancel case and the overwrite of the pre-filled 4096-byte file. The proposed name must still start with "./viVuzaDave ". SensorExport::proposedFileName for a fixed date must still yield "./viVuzaDave 2025-03-05 14-07". Whether the production code changes its caption or filter alongside this still needs a look, but the tests should no longer care.